When X runs without a window manager, asking for full screen gives a plain window of the game's size unless the screen is no larger than the game. Players who ask for full screen should get the whole screen filled, with the picture scaled into it, whether or not a window manager grants it.

Today SdlDisplay::show checks x11FullScreenGranted once the window is mapped. When full screen is refused, it marks fullScreenRefused, and isFullScreen then reports windowed. coverScreen runs only when the screen is no larger than the game in either dimension. On a larger screen, GameWindow::show sees no full screen and falls back to a window. So the fallback exists only because the cover path is gated on screen size. The borderless screen-sized window with letterboxed scaling already works for small screens, so I apply it whenever the grant is missing and drop fullScreenRefused altogether. That leaves screenCovered as the one marker. isFullScreen then reduces to screenCovered or the SDL full-screen flag.

GameWindow's fallback stays, but it now triggers only when the display truly cannot provide full screen. Its comment should say that, and the SdlDisplay header comments need the same update. In the screenshot test, a full-screen request should now count as full screen whether or not the manager is up, or when the screen is small. So the expectation becomes small || fullScreen, and its comments should match.